File treats descriptor 0 as "no file". A process started with standard input closed gets 0 from its first open, and File then never closes or duplicates it: copies share it and the descriptor leaks. Separately, exclusive creation always uses 0664, so callers cannot create a file private to its owner.

Right now File's copy constructor and copy assignment pass along any m_fd of 0 or less unchanged. The destructor and move assignment only close when m_fd is greater than 0. close() goes through the static close(fd), which skips both 0 and -1, and dup does the same. So a File holding descriptor 0 shares it with its copies and never releases it. I don't want to change the public static close and dup, because code handling raw descriptors probably relies on "0 is left alone". Instead I'll add private xClose and xDuplicate that treat only -1 as "none". The members will use those, and the public helpers will check for 0 and then delegate. The destructor, move assignment, and the cleanup path in copy assignment will compare against InvalidHandle. The header comments will spell out both rules.

openExclusive gets a permissions parameter that defaults to 0664, so existing callers keep their behaviour while copyFile can create its target as 0600. With O_CREAT|O_EXCL an existing symbolic link fails with EEXIST instead of being followed, and I'll document that. A test should run in a forked child that closes 0. In it, an open must get 0, reading and writing must work, a copy must get a distinct positive descriptor, and assignment must work. Closing must free 0 so a reopen gets 0 again. A move must carry 0 across, move assignment must drop the target's old descriptor, and the destructor must leave 0 closed.